Several of the benchmark programs carry their own copies of the same small helpers: a do-nothing read-progress listener, a widget paint counter, a short event-pump "settle" routine, and the startup code that picks the offscreen Qt platform when there is no display. The copies can drift apart and make every benchmark longer than it needs to be. Each of these should be defined once and shared by all the benchmarks.

In this benchmark, the anonymous namespace defines QuietProgress, which is a ReadProgress whose Accepted, VolumeRead, Warning and Done all do nothing. It also defines PaintCounter, an event filter that counts QEvent::Paint. Bench has a Settle member that calls QCoreApplication::processEvents three times. At startup, main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The same code is copied into the delete and UI benchmarks, and all of it but the paint counter into the print benchmark. The search benchmark has the same listener under the name Silent. None of this is specific to any one bench, so I'll move it into two small shared headers under bench/. The listener goes into quiet_progress.h on its own, because the search bench has no Qt widgets. The paint counter, settle and the offscreen check go into qt_bench.h. The check becomes a function, UseOffscreenUnlessDisplay.

I keep the existing names QuietProgress, PaintCounter and Settle so the call sites don't change. In this file Settle stops being a Bench member, so the calls inside Bench will resolve to the shared free function through `using namespace torvik::bench`. That means the helpers have to live in torvik::bench. The print bench needs that using-directive added. In the search bench I rename Silent to QuietProgress. UntilPainted and Report stay local here.

Behaviour should not change. The offscreen check must still run before QApplication is constructed, and it must keep the condition that both variables are empty. A check is simply that every bench still builds and reports the same way with and without DISPLAY set.